When a server sends a single very long line, for example megabytes with no place to break, appending it to the memo freezes the window for minutes, because the text layout's work on one unbroken block grows with the square of its length. Such a line should show at once, broken across several screen rows of bounded length, yet still count as one line: reading the memo's text must give the original bytes back whole. This has to hold for UTF-8 lines and for lines that keep their original bytes. A line break the user types among the pieces should add exactly one line break.

Today TMemo::AppendLine inserts a line's screen text into one block with cursor.insertText(line.screen). The block carries the line's code and any kept bytes as block-format properties. TMemo::Text walks the blocks one by one, joins them with "\r\n" and runs each block's text through ViewLineToBytes with that block's code and kept bytes. So one server line is always one block, and a huge one makes the layout slow for a long time. I will put a cap on block length, TMemo::MaxBlockLength at 4096, and let a long line fill several blocks.

I could wrap the line visually or turn off layout features, but the cost is in laying out one long block, so splitting is the direct fix. Splitting into plain separate lines would break Text(), which must give the line back whole. I will mark each block after the first with a new block property, ContinuesLineProperty, meaning the block goes on with the line of the block before it. The first block keeps the line's format, with its code and kept bytes. The continuation blocks use a shared ContinuationFormat that has only the marker. A new InsertInPieces helper does the insertion. Lines at or under the limit still take the single insertText path. For longer lines it cuts pieces of at most MaxBlockLength characters and moves a cut back by one character when it would end on a high surrogate, so a piece never splits a pair. Both insert points in AppendLine use the helper.

Text() has to gather a line back together. The loop reads the first block's format and code. It then appends the text of each following block that Continues, and converts the joined string once with the first block's code and kept bytes. The loop keeps the next block's format in `format`, so the following line starts from the format that was already read.

User edits are the subtle part. MarkCreatedLines makes the blocks created by a user's line break plain, since the document copies the split block's format. With continuations, the copied format may carry the marker as well. The first block stays where the old block began, so it keeps its marker if it had one. Every other created block becomes plain, so the user's break starts a real line. There is also the case where the user's break comes right before an existing continuation block, and the old text moves on into `last`. Then `last` would still claim to continue the previous line, and the break would vanish. When `last` is not itself a created block and carries the marker, I clear only that property and keep its code and kept bytes. Everything stays within the joined edit block, so undo stays one step.

Edge cases: a cut before a high surrogate gives a piece one character shorter. Kept bytes live on the first block only, and they apply to the whole joined line. The test's kept line is built from pairs that come back whole, so a piece boundary needs no special care there. Splitting at a character boundary is probably fine for CP932 too, since the conversion sees the joined text.

The test should append an ASCII line over three limits long. It should also append a UTF-8 line whose first cut would fall inside an emoji, and a kept-bytes line just over the limit. It checks that Text() round-trips them, and that the block count and every block length stay within the cap. It checks that the emoji begins the second UTF-8 piece. Last, it presses Return inside a piece and again at the start of a later piece, and checks that each press adds exactly one line break.